The JSON printed by `show --json` should use the same number text as the console's `show`, `decode` and `watch`. Today each one dumps the JSON object directly, so readings can come out with stray floating-point digits. That makes scripted output inconsistent and harder to diff.

In runShow, when options.json is set, I print viewJson(session, view, ports).dump(2). That leaves the number text to nlohmann's serializer. A reading derived from a raw register unit, such as 1/256 C or 100 uV, is a double, and it can print with noise digits or more precision than the unit has. The console `show`, `decode` and the watch event stream all print the same kind of JSON, and I want them to agree. So I'm moving all of them onto one shared text helper in core/json_text.h, called with indent 2 here, rather than patching number formatting inside viewJson. Rounding the doubles before dumping would still leave the text up to the serializer. The table path, the view selection (including the milliwatt DOM view) and the trailing newline stay the same.

A test should pin down `show --json` text for a sample whose value has a long binary expansion, checking both the decimals and the two-space indent. It should also check that the command-line and console `show` print identical JSON for the same ports.